When a bar chart shows its values on top of the bars and there are many bars, or the counts are large, the numbers run into each other and become unreadable on a narrow chart. The category labels under the axis already turn upright when they would not fit side by side. The values should behave the same way: they stay level when there is room and turn upright when there is not, following the chart's width as it is resized. They should also keep enough headroom above the tallest bar so that a turned value is not cut off.

Today turnLabels compares the width the category labels want, stored on the view under kLabelsWidth, with the view's width minus 90. It sets the horizontal axes' label angle to -90 or 0 from that comparison. showBarValues turns on the bar labels, makes them black, gives them full precision and stretches the y range to 1.15 times the top value. Nothing measures how wide the values are, so the value labels always stay level. With many sets or long numbers they overlap.

I'll follow the same pattern as the category labels. showBarValues walks every QBarSet and measures each value with the set's labelFont. It uses QString::number with 'f' and no decimals, which roughly matches the whole counts that precision 12 produces. Each value counts its width plus 4, and the sum goes into a new view property. I also keep the widest single value. turnLabels then sets the QBarSeries label angle from the same room figure it uses for the axis, so resizing, which probably already goes through LabelTurner, updates both. I compute room once and share it. I prefer this to a separate resize handler because it keeps one rule and one place.

There are some edge cases. setBars rebuilds the chart, and the values may not be shown on it, so setBars has to reset the values width to 0. Otherwise a stale width would turn labels that are not visible, or that are later shown on different data. After storing the width, showBarValues must call turnLabels itself, because no resize may follow. An upright value sticks up above its bar by its own width, so 15% headroom can clip it. When the values are turned and the widest is over 30 pixels, I raise the factor to 1.3. That decision uses the width at the moment of the call. A later resize changes the angle but not the range, which is probably acceptable, but it still needs a look. A chart with no bar series gives 0, so nothing turns.

A test should pin down several things. A narrow view with many large values gets a bar label angle of -90, and a wide view with a few small values keeps 0. Calling setBars again after showBarValues resets the angle to 0. The y range grows to 1.3 times the top only when the values are turned and wide.